Host paths and names that the simulated Windows program sees are passed through in their raw host byte form. Any name with non-ASCII characters then reaches the program as mojibake instead of its code page 1252 spelling. Paths the app hands the program, and typed text, should appear in the program's Windows encoding.

Today HostToWindowsPath normalises the host path, strips trailing slashes, prefixes "Z:" and swaps each '/' for '\\', copying every other byte unchanged. A host name stored as UTF-8 therefore reaches the program in host bytes rather than code page 1252. The rest of the simulation is moving to the same rule. Listings now skip entries that have no 1252 name, and FindEntry takes host-form names. I use RequireWindowsNameOfHost here, not the optional form, because a path the app itself hands over must be representable. Silently substituting a name could point at another file. Separator swapping stays as it is, and it runs over the converted string.

Typed text is a different case. It is arbitrary user input, so WindowsText falls back to the text as typed when it has no 1252 form and does not fail. The host_names.h header has to be included.

Tests should check three things. A path containing an accented character converts to its 1252 bytes under "Z:". What happens for a path with no 1252 form needs a look at what RequireWindowsNameOfHost does in that case. WindowsText returns unconvertible input unchanged.